The employee-writer entry for proc_TIMEKEEPING_Save_ScheduleEntry has no cleanup, so the D8 schedule row it writes for the employee on the test date stays in the database after the run. Later runs and the demo data are then left with an unexpected schedule on that day. The writer should leave the employee's schedule as it found it, the way the other writers in this list undo their own writes.

Each ProcedureCall in EmployeeWriters pairs a call template with a list of undo statements. proc_TIMEKEEPING_Save_ScheduleEntry saves shift D8 for '%1' on '%2', and its undo list is empty, so the row it creates stays behind. Other entries undo themselves with a matching procedure call. The Delete_OutbaseDTR entry re-saves its row, and Delete_FixedSchedule re-saves the fixed schedule. I don't know of a matching delete procedure for a single schedule entry, so I'll undo it with a direct DELETE from tbtMultiSched. I'm assuming that is the table the procedure writes to, and I still need to check that.

The DELETE covers the employee for the half-open range sDate >= '2027-01-06' and sDate < '2027-01-07'. A range catches rows whatever time part sDate stores. This only works if %2 resolves to that date, so I need to confirm that binding. A day that already holds the shift keeps its rows, so the call has to run on an empty day, and the demo may have planned that day. That constraint belongs in a comment beside the entry. A test should run the writer and its undo, then assert that tbtMultiSched has no rows for that employee on that date.